The per-cell spread in the band evidence pass is worked out with scattered loops inside the band routine. Column sums go into a separate per-cell accumulator, and then a float division and lround fill each cell's columns. This step is the only part of the band work that is not a tight per-row kernel. It keeps extra state in the class and depends on float rounding. I want the cell means computed as a plain, vectorisable pass in exact integer arithmetic, with the same rounded results as now. The narrower last cell must still be handled, and the class should lose the state it no longer needs.

Today `Band` clears `spread_`, a vector of int32 with one entry per cell column (`cellColumns_`, the width divided by kCell and rounded up). After the rows are processed it adds `columnSum_` into `spread_` one cell at a time. A second loop then divides each cell's sum by `rows` times the cell's width, which is kCell or smaller for the last cell. That division is done in float and rounded with `std::lround`, and the result is filled across the cell's columns in `cellSpread_`. The other per-row steps, such as `AddMagnitudes` and `LevelsOfRow`, are already free functions marked `GLINTMEND_WIDE_LANES`. This step alone is inline nested loops with a float round trip. It also carries two class members, `spread_` and `cellColumns_`, that exist only to support it.

I plan to write a free function in the same style as those kernels. It takes the column sums, the width and the row count, and writes the spread of every column. For each full cell it adds the kCell column sums in a local int and computes the rounded mean as (2*sum + count) / (2*count). That rounds halves up, and it matches lround for non-negative values, which these are, since they are sums of magnitudes. It then writes the mean into all kCell columns. After the full cells, a tail handles the narrower last cell when width is not a multiple of kCell, dividing by `rows * (width - left)`. Splitting full cells from the tail removes the `std::min` from the inner loop, which helps the compiler vectorise it.

I also need to argue that integer rounding matches what the float code produced. The means stay below 4096, because a band has at most 8 rows and each magnitude is at most 3400; I will put that argument in the comment. At that size a float quotient cannot land on the wrong side of a half when the exact quotient does not, so the results are the same. The sum fits in an int: it is at most count × 3400, and that is small. I'll keep the result as int16, as before.

Another approach would keep the accumulator vector and only swap the float division for the integer one. That leaves the member state and the two-pass shape in place, so it gains little. With a local running sum per cell, `spread_`, its `std::fill` at the start of each band, and `cellColumns_` can all be removed. The sizing in the setup code shrinks to match. `cellSpread_` and `columnSum_` stay as they are.

The edge cases are a width smaller than kCell (no full cells, only the tail), a width that is an exact multiple (no tail), and the last band of the image having fewer than kCell rows. In every case `rows` and the tail's width are at least 1, so neither divisor is zero.

A test should compare the new function against the old float-and-lround formula. It should cover random column sums up to the largest allowed, every row count from 1 to kCell, and widths that do and do not divide evenly. It should also include sums that make the exact quotient land on a half, to pin down round-half-up. Finally, a whole-plane run of the band evidence before and after should give identical units.